Sweeping a very large map (on the order of a million entries at one level) is far slower than it should be, because iterating it re-hashes every key a second time. The sweep should visit each entry once, cheaply, with the same outcome: non-finite entries dropped and nested structures collected.

Today Sweep walks a CDS_Map with FindFirst and then FindNext(&e->key). Each FindNext call takes the current key, hashes it and looks it up to find where the walk is, so every key gets hashed again on top of the work the loop already does. For a level with a million entries that is a million extra hash lookups. I could cache the bucket position in the loop myself, but that ties Sweep to the map's internals. So I give the map a ForEachEntry that walks its nodes directly, and I pass the existing loop body in as a lambda that gets a const MapEntry*. ForEachEntry probably needs to be added to CDS_Map next to FindFirst and FindNext.

Deletion stays deferred. Keys still go into drop and are removed only after the walk, so the map never changes while it is being walked. Everything the body needs, such as drop, nested, nestedPaths and path, is captured by reference. Each stored key stays valid until its own Delete, as the existing comment says. A test should sweep a map that mixes finite values, non-finite values and nested values, and check three things: every non-finite entry is removed, every nested child is recorded with the right path, and an empty map is handled.